Opening a very large XML music library uses far more memory than it should. The whole file is parsed into one document tree, and every track record is built while that tree is still fully alive, so peak memory is the tree plus all the records. Each track also carries a full date object and a string key. Please make big libraries load with a much lower peak while giving exactly the same tracks, playlists, lookups by track ID and "recently played" results as now. Unusual files must still load as they do today.

Today readXMLLibraryFile reads the file into a pugi buffer and hands it to load_buffer_inplace_own with parse_embed_pcdata, so the whole property list becomes one DOM. readTracks then walks the "Tracks" dictionary and builds an XMLTrack for each entry. It stores them in a QHash keyed by the key's QString, and each playDateUTC is an optional QDateTime. Nothing in the tree is released until the document goes away, so the records pile up on top of the full DOM. recentlyPlayedItems also copies the hash values into a temporary vector before ranking them.

Streaming the whole plist would mean a second parser. The DOM path works, so I keep it and bound its size. Another file will gain a text scanner, findTrackSlices, that finds the content of the root "Tracks" dictionary and cuts it between entries. I parse the file with that content left out, which gives the root values, the playlists and an empty track table. Then I parse each slice of kTracksPerSlice (2000) entries as a pugi fragment with the same options. readTracks now removes each key/value pair once it is read, so the new records can reuse the memory the parser frees instead of adding to it. readItemTrackIDs drops playlist items the same way. If the scanner declines or any part fails to parse, I fall back to the old single parse. That is why readDocument must get the untouched text: the sliced path only copies (the text without its tracks, and load_buffer on each slice), and only the fallback parses the original text in place.

The table becomes a struct: every track in file order in `all`, and `byKey`, a QHash from qint64. trackForID used to look up QString::number(trackID). To keep that behaviour, a key is indexed only when it is a canonical decimal, so "007", "+12" and "-0" are not indexed. They still appear in `all`, as they did among the hash values. Overflowing keys are skipped as well. Play dates become milliseconds since the epoch. The common "YYYY-MM-DDTHH:MM:SSZ" form is parsed by hand, with checks on each field and seconds allowed up to 60. Anything else goes through the existing dateOf. Dropping QDateTime from the header means its include there can go, and this file now includes QDateTime itself.

Some edge cases need care. An empty file used to force a one-byte allocation, but now the buffer is an empty std::string and should still fail the same way in the parse. Since `rest` is the original text with the track content removed, a failed first parse of it only sends us to the fallback and does not report an error. Merging the slices appends to `all` and inserts into `byKey`. A duplicate numeric key keeps the later entry in the hash, as the old QHash insert did.

Elsewhere, recentlyPlayedItems can pass `all` straight to newestFirst. Its key function now returns an optional qint64, which newestFirst probably handles already, but I still need to check that. Any other code that iterated the table as a hash or used QDateTime play dates also needs a look.

Tests should check that the scanner cuts only inside the root "Tracks" dictionary. It must not be misled by comments, escaped text, CDATA or a nested "Tracks" in a playlist, and it must give up on duplicates, empty or non-dict tracks, entities and unclosed input. A library with a few thousand tracks, so that it spans several slices, should read exactly like a small one: the same order, lookups, play dates and playlist items. A non-canonical key like "007" should be in the list but not found by ID.